Players who keep their settings file somewhere else and put a symbolic link to it in the settings location lose that setup on the first save. The save replaces the link with an ordinary file, so the real file is never updated again. The same happens to the previous-copy file, and when a linked file is damaged, the link itself gets moved aside. Saving should update whatever the link leads to and leave the link in place. Separately, the store should never write a settings file, or keep a previous copy, larger than later runs will read. Today a later run would refuse such a file and every setting would be lost.

Today `UserDefault::writeFile` first saves `_goodBytes` to `_previousPath`, then saves the new text to `_filePath`, each through `writeFileAtomically`. That function makes a temporary file and renames it over the path it is given. When that path is a symbolic link, the rename replaces the link, not the file it points to. `keepAside` renames `path` directly, so a damaged linked file stays where it is and the link is what gets moved. `load` clears leftover temporary files beside `_filePath` and `_previousPath`. Once writes go to the link's target, though, any leftovers sit beside the target, not beside the link.

The fix is to resolve each path before acting on it. The file-writing code is gaining a helper, `linkedFile`. It follows the chain of links to its end, reading relative links against their own folder. It gives that end whether or not a file exists there yet, and it gives the path itself when the path is not a link. It fails with a reason when the chain loops or a link cannot be read. `writeFile` will resolve both `_filePath` and `_previousPath` up front. If either fails, it logs both paths and the reason and writes nothing. Writing only one of the pair would break the rule that the previous copy is at most one write old. Both atomic writes then go to the resolved paths, so the links survive. `keepAside` resolves first and renames the target to an aside name built from the target's name. `load` clears leftovers beside the resolved files, and quietly skips a path whose link cannot be followed. I chose resolving and writing atomically to the target over opening the link and overwriting in place. Overwriting in place would give up the whole-file guarantee the store depends on.

The size limit comes in the same place. `load` refuses files over `kMostFileBytes`. So if the store writes a file past that limit, every later run treats the file as unusable. The comment I'm adding notes that a file at the limit can grow when written again, for example when a quote becomes "&quot;". So `writeFile` checks the new text against the limit. It also checks `_goodBytes`, when there are any, since they would become the previous copy. If either is over, it logs which path would hold how many bytes against the limit and returns false. It does this before touching anything. The size check runs before the link check, which does not matter for the outcome.

Edge cases to keep in mind: a dangling link, where the target file is created; a relative link; a chain of several links; a loop, where nothing is written and nothing is moved aside; and a previous-copy path that is a link while the main path is not, or the other way round.

Tests should cover several cases. Saving through a link must keep it a link, and the target must hold the new settings. The same goes for a linked previous copy. A looping link must make the save fail and leave both files untouched. Loading a damaged linked file must move the target aside and leave the link. Leftover temporary files beside a link's target must be cleared on load. A save whose text would exceed `kMostFileBytes` must write nothing, and neither the existing file nor the previous copy may change.